The pane window and the plain display window can receive payload messages they never act on: added values, sample batches, captions and units. When that happens, the block the sender allocated is never freed, so the memory leaks. Blocks still sitting in a window's queue when the window is destroyed leak too. Every posted payload should be freed exactly once, whichever window receives it and whether or not it is ever processed.

The pane's message map handles only the ordinary window messages. When a PWM_ADD_VALUE, PWM_ADD_SAMPLES, PWM_SET_SAMPLES, PWM_SET_TOP_NAME, PWM_SET_BOTTOM_NAME or PWM_SET_UNIT arrives, it falls through to default processing, and the heap block in lParam is lost. The plain display has the same gap for the value, sample and unit messages. It only consumes the two captions, through a string-specific helper. In OnDestroy, anything still queued for the window is dropped along with the queue entries, so those blocks leak as well.

Each payload kind is released differently. Values are a new'd double, batches go through DeleteSampleBatch, and strings are malloc'd and need free. I'd rather not spread that knowledge across each window, so I'm putting one FreePayload(message, lParam) in the payloads module and keying it on the message. That way each window can route the messages it ignores to a small templated handler, OnUnusedPayloadMsg<nMessage>. The display's caption handlers move to a message-keyed UsePayload<char> so the free path stays consistent. For destruction, FreeQueuedPayloads(m_hWnd) runs before Default(), while the handle is still valid, so queued posts can still be reclaimed. Null lParams must stay harmless, since delete, free and DeleteSampleBatch all tolerate null.

Tests should post every payload kind, plus null ones, to both a pane and a plain display, repeatedly. They should check that counted batches are deleted exactly once per post, that CRT heap use does not grow, and that the display still applies its captions. A second test should destroy a window with posts still queued and confirm those blocks are freed too.